The presenter test that checks the stream never waits for a slow present sometimes hangs when it runs under wine with the mingw-w64 GCC 12 build. The hand-off between the test thread and the wrapped SDL_Flip depends on atomic wait and notify, and a missed wake-up leaves one side blocked forever. The test should finish reliably on that toolchain, so CI stops stalling, while still checking the same behaviour and the same expected pictures.

Right now the wrapped SDL_Flip records the first pixel, bumps flips.started and calls notify_all on it, then blocks in flips.held.wait while held is nonzero. The test thread waits on flips.started with wait(0) and later wait(1), and releases the flip by storing 0 to held and calling notify_all. The logic is sound, since each wait re-checks the value in a loop. The trouble is the library: the atomic waits of mingw-w64's GCC 12 runtime can miss a notification, so a waiter sleeps on a value that has already changed and never wakes. Under wine this shows up as an occasional hang. I can't fix the runtime from here, and adding a mutex and condition variable would make a small test heavier than it needs to be.

So I'll poll instead. A tiny helper sleeps for one millisecond, and each of the three wait loops re-checks its atomic and calls the helper until the condition holds. The loops already re-read the value, so nothing about the ordering changes, and all the notify_all calls can go. That needs chrono and thread included. A millisecond of latency per check is fine for a test. Whatever the timing, the assertion stays the same: the shown pictures must be exactly 0x111111 then 0x333333. That means 0x222222 was overtaken and 0x444444, which is still being drawn, was never handed over. The comment should say why the test polls, so nobody switches it back to atomic waits.